The test harness can only find one of the running program's windows of a given class, the first that matches. Tests that need to check every such window, for example how many there are or whether a second one appeared, cannot do so. The harness should be able to return all of them.

Today RunningKerumo::windowNow walks every top-level window from windowsUnder and returns the first one that belongs to our process, has the wanted class name and, when asked, is visible. Otherwise it returns nullptr. Because it stops at the first match, a caller has no way to see the rest. I want a function that returns all matches, windowsNow, with windowNow kept as a thin inline wrapper in the header that takes the front element or nullptr. That way existing callers stay unchanged.

The class comparison belongs in windowsUnder, which gets an optional windowClass argument defaulting to nullptr and drops non-matching windows itself. That keeps the helper useful for child windows too. windowsNow then only erases windows of another process or, when visibility is required, hidden ones. Order is still whatever the window system enumerates, so "first" means the same thing as before. This needs <vector> in the header. A test should pin down that windowNow still returns nullptr when nothing matches, and the same window as windowsNow().front() otherwise.